Today the scientific view compares a run with exactly one other run. Choosing "Compare With Run..." a second time swaps out the earlier comparison instead of adding to it. Users who want to set several simulation runs against the first one, in charts, fabric profiles and the plot's data text, cannot do that. The view should hold a growing set of compared runs. Each run's curves should be told apart by colour and style. The difference view should stay limited to the one-to-one case. When the chart has no room for another run, the view should refuse it with a clear status message instead of failing quietly.

The view keeps one pointer, m_pCompared, and everything follows from it being null or not. PlotDataText picks ComparedCsv for two runs. UpdatePlotRun names "%1 and %2" from a pair returned by RunLabels. FillChart passes the pointer to BuildChartCurves and marks the second run's curves with a dashed flag. FillProfile builds one ComparedProfile with a first and a second label. SetComparison simply assigns the pointer. The whole design assumes a pair, and that is why a second comparison can only replace the first.

I am replacing the pointer with a vector, m_compared. SetComparison will take a list of runs and return a refusal string, empty on success. I could keep SetComparison void and have the main dialog check a limit before calling it. But the view is what knows how many curves a chart can tell apart, and the curve selection has its own rules about run count. So the view decides. It shows the refusal through SetStatus on the property panel, and it returns the text so the dialog can leave the refused run unadopted. There are two checks. The first is a hard ceiling: if the number of other runs is at least kMaxRuns, the new run is refused. The second is m_selection.SetRunCount with the total number of runs, because with several quantities or all parts selected there may be no room left. The refusal message names the last run in the list by its directory name, since that is the one being added.

The difference view only means something between two runs. So every place that tested m_pCompared for the difference now tests m_compared.size() == 1: OnDifference, ShowSelection, FillChart, and the visibility logic in SetComparison. Other checks now test emptiness. Run labels for all runs come from a new RunNames helper, which feeds every data directory to RunLabels. The plot note lists the runs with RunList, and it must still read "sample-run and wool" for two runs so the existing test text holds. Chart series stop using m_bDashed and instead carry a style and a run index from the curve.

The profile case needs care. An other run may have no fabric step near the first run's time. Today that run's profile is simply dropped. With many runs, dropping one would shift the positions, colours and styles of the runs after it. So each run keeps its slot. A run with no step near that time gets an empty FabricProfile with a NaN time, and the drawing code has to treat that as "none". The shared value range still widens over every run's whole range, so the scale stays fixed as the user steps through time.

Outside this file, the app moves from a single owned run to a vector of runs. The main dialog's AdoptComparison appends a run and asks the view before it keeps it, and closing a comparison passes an empty list. The command-line CSV export takes several compare directories. ComparedCsv, BuildChartCurves, ComparedProfile and the chart series' m_nStyle and m_nRun all change shape. I still need to check that the profile chart and the legend read the new per-run fields correctly.

Tests should cover these points. The existing two-run behaviour stays the same, including the text, the CSV and the dashed second profile curve, now expressed as style 1. A third and a fourth run each get their own colour or style. Adding runs up to the limit gives the refusal message, the status line shows it, and the earlier runs are kept. The difference checkbox hides once a second comparison is added. A profile keeps its slot for a run that has no step near the current time.